The mixing decoder for modes 3-6 is slower than it needs to be. Its inner per-bit loop keeps three probabilities, three stretches and the mixed probability live for the current node and for both children. That causes register spills on the critical path. Also, GCC silently drops the table prefetches for the next symbol, so they do nothing. I want the hot loop tightened and the prefetches actually issued. Decoded output must stay bit-for-bit identical, and the test accessors must still report probabilities in 0..4095.

Today each table entry is a uint16_t holding the probability XOR 0x800, so zeroed pool memory reads as 2048. Per level, the `predict` lambda builds a `Prediction` for the node and for both children. Each holds p1..p3, s1..s3 and the mixed p, so the current decision can be resolved with only the range step and a select on the chain. The update then uses the saved p's and s's of `cur`. For the next symbol, a `fetch` lambda prefetches the T1, T2 and T3 lines for guess q1, and for q2 when it differs.

There are two problems. First, carrying two whole `Prediction` structs across a level means roughly fourteen values live through the unrolled loop, and the compiler spills them. Second, GCC treats a function that contains only prefetches as having no effects and drops the calls to it, so `fetch` does nothing.

For the first problem, the children only need their mixed probability to resolve the next bit. I'll reduce the lambda to `mix`, which returns just that. For the decided node's update, I'll reread e1/e2/e3[node] and their stretches. Those entries were just touched, so they are in cache, and children are distinct entries from the node being updated, so the reread sees the pre-update values. That is cheaper than keeping them live.

To make those rereads cheap, I'd like to index stretch directly by the stored value, with no XOR first. So I'll change the encoding to p - 2048 held in an int16_t, and use offset pointers: `st = stretch + 2048` indexed by the stored value, and `sq = squash + 2048` indexed by the clamped x, which also drops the +2048 there. I could have kept the XOR and merely slimmed the struct. But the signed offset folds the correction into the table base, and the update becomes v + ((t - 2048 - v) >> 5), which is algebraically the old p + ((t - p) >> 5). That holds because the shift sees the same t - p either way, so rounding is unchanged.

On the ranges: p only moves toward 0 or 4096 by a floor of 1/32 of the gap. It stays within 0..4095, so v stays in -2048..2047, fits int16_t, and st[v] stays inside the table. Zero still means 2048, so the pooled-zero scheme, the written-slot bitmap, copying and resetting are unaffected, since they move raw slots. Nonzero bit patterns do differ from the XOR form, though. Anything that interprets raw entries must change. In the header, `p1` and `p3` go through a small `entry` helper that sign-extends and adds 2048. Other readers of t1_/t3_ and any persisted models probably need a look.

For the prefetches, I'll write them out inline as a loop over one or two guesses, so no prefetch-only function exists to be dropped. I'll also use the plain read form, so the same code serves both frozen and updating decodes.

Tests should pin down the following. Decoded output must be identical to the current code for all modes, in both frozen and UPDATE paths. A fresh model must report 2048 from p1/p3. The accessors must report the extreme probabilities correctly after long runs of one bit: 0 after a run of zeros, and after a run of ones the value where p stops moving, which is at most 4095. Weights must match the old trajectory exactly.